The find-record dialog and the query form each define their own identical validator that capitalises every letter typed or pasted. The two copies can drift apart. We want one shared upper-case behaviour that both forms use, so a fix in one place reaches both.

Right now this file has a private TUpperCaseValidator in its anonymous namespace. It derives from QValidator and its validate rewrites Input with toUpper(), then returns Acceptable. The query form has exactly the same class in its own anonymous namespace. Because each copy has internal linkage, the duplication never breaks the build, but nothing keeps the two in step either. I'll move the class into a shared catalogue header, UpperCaseValidator.h. Then I'll delete both local copies, along with their QValidator includes. Putting it in a small catalogue header is better than some generic platform utility, because only these catalogue forms use it.

The cboMatch modes and the matching helper stay in the anonymous namespace here, untouched. I still need to check that the new header declares the class under the same name. Otherwise existing uses such as setValidator with new TUpperCaseValidator won't compile. A test should pin down two things: that typed or pasted mixed-case text comes back all upper case, and that validate always reports Acceptable.